The StoppedChange test checks the prompter's messages in a roundabout way. It builds a zero- or one-element QStringList from the case's message and, when a prefix does not match, reports only the actual text with no expected text beside it. The test should be easier to read, and a failure should say plainly what was expected and what arrived. What it checks must stay the same.

The test now turns `c.message` into a QStringList. The list is empty when the C string is empty. Otherwise it holds one entry with `<dir>` replaced. The test then asserts the message count against that list's size and, when there is an entry, uses `EXPECT_TRUE(startsWith(...))`. That only streams `prompter.messages[0]`, so a mismatch never shows the expected prefix. The list exists only to stand in for "zero or one".

I'll use a plain QString for `told` and derive the count as `told.isEmpty() ? 0 : 1`. The prefix check becomes `EXPECT_EQ(prompter.messages.value(0).left(told.size()), told)`, which prints both sides on failure. With no message, `value(0)` gives an empty string and `left(0)` is empty, so the check passes and no branch is needed. It also cannot index out of range. The count check after the repaired change still has to confirm that no further message appeared, so it uses the same expression. One edge remains: if the case's message expands to empty, it now means "expect no prompt", where before only an empty C string did.